Code that works through a Link can talk to devices through hid(), but it has no way to learn a device's physical port, whether it has access to a device, or when devices are plugged in or removed. This is needed on real hardware (via udev) and in the simulator alike, so that multi-device and hot-plug behaviour can be built and tested the same way on both.

Today the assembled link in this file owns a clock, a codec and a HID backend, which is either the simulation handed in or the hidapi backend. It can also hold a trace. Nothing answers questions about ports, access or hot-plug. The Link interface is gaining a pure virtual system() that returns a DeviceSystem. SimulatedHid now implements DeviceSystem as well as HidApi, so in simulation the link can return *simulation_. On hardware I create a udev-backed system with MakeUdevSystem next to MakeHidapiBackend and store it in udev_system_. I place that member after simulation_, in keeping with the comment that members are declared in dependency order. The bench link must also implement system() and return its sim. I am not adding tracing around the system for now.

The clock interface is also gaining ThreadJoins and ThreadLeaves, probably so a simulated clock knows which threads are still running. BorrowedClock wraps another clock, so it must forward both calls to inner_, the same way TracingClock does. Otherwise a wrapped simulated clock would miss thread bookkeeping. Tests should check that system() returns the simulation when one is given. They should also check that both BorrowedClock and TracingClock pass the thread calls through to the inner clock.